In Form10, the "pronostico" and "condizioni" lists are too short. The pronostico list is sized for a single line, and the condizioni list for eight. Because they only have a minimum height, the layout can stretch them, so their size is unpredictable. They should hold one more row each, at a fixed height, so every line stays visible and the window looks the same every time.

The helper Lista colours a QListWidget and then gives it a minimum height of the font's line height times the requested row count, plus 8 pixels. Form10 asks for 1 row for List1 in FramePronostico and 8 for List2 in FrameCondizioni. A minimum height only sets a floor. The vertical layout can still grow the list, and it may also crop the last line, because 8 pixels probably doesn't cover the frame and margins. So I'll switch to setFixedHeight and raise the padding to 10. I'll also bump the counts to 2 and 9, so the content Form10 fills in fits without a scrollbar. I'm not sure exactly what text goes in, so it's worth checking what each list receives.

Fixing the height in Lista affects every caller of the helper, not just Form10, so I need to check any other forms that use it. A fixed height also stops the lists from growing when the window is resized, which is what I want here. A test could assert that each list's height equals fontMetrics().height() times 2 plus 10, and times 9 plus 10.